In the schedule list windows, grid columns can come out narrower than their contents. When a list first opens, some column titles or values are cut off. When a row is added with a wider value than any existing one, such as a long original amount on the current debt list, that column does not grow to show it. Every column should be at least as wide as its title and its widest value, both when the list opens and after rows are added or edited. That way nothing is truncated and users can read every entry.

Today the TfrmGenrList constructor builds designWidths_ from each column's explicit width, or from its display width in characters. It then calls FitColumns() right away, before the grid sits in its layout or is shown. At that point the grid's font and geometry are probably not yet what it will show, so measuring content and header hints there gives wrong widths. A refit is also hooked up somewhere already (a handler that calls FitColumns() and SelectCurrentRow()), but the edit dialog fills in a new row's values only after the row is added. So a wider value that arrives later never triggers a refit.

My plan has three parts. The constructor seeds each column with its design width through setColumnWidth, so the grid has sensible widths before it is measured. The premature FitColumns() call in the constructor goes away. The real fit moves into showEvent, where the grid has been polished and laid out. I also connect the model's dataChanged signal to FitColumns(), which covers values written into an existing row after insertion, the case the edit dialog produces. Fitting only at construction time or only on row insertion would miss one of these two cases.

The test pins down both moments for the CurrDebt list. For every column, columnWidth must be at least sizeHintForColumn and at least the header's sectionSizeHint, once when the list opens and again after Insert adds a row with a much larger original amount. The amount column must also end up strictly wider than it was before.